The CD label designer has its "フォントの設定" (font) items and the rule's "カラーの設定" (colour) item permanently greyed out, because no font dialog exists yet. Users cannot change a title's or artist's font, or the rule's colour. These menu items should open the font dialog for the selected element and apply the chosen font when it closes.

Right now the menus are built in createMenus. do_Font1, do_Font2 and do_Color1 are wired to empty lambdas, and a trailing loop disables them. In the designer test, MenusShowWhatActsOnTheSelection asserts that do_Font2 is disabled. Once the items call a font dialog, that loop goes away, and the test has to expect do_Font2 to be enabled. spdOK and spdPos stay disabled, because the print dialogs still don't exist. So the comment in that test, and the one in the header, should talk only about print dialogs. A font change can also alter layout, so the label tracks probably need re-laying afterwards.

For tests, a modal dialog would block. So I'll run it through a replaceable function, much like MsgBox, that tests can answer in place of a user. The test file keeps a local saveShot helper. Font-dialog tests will likely live elsewhere and also want screenshots, so I'll move saveShot into the shared fixture helpers next to drag and mouse, and drop the local copy here. Tests should pin down that the item is enabled and that the element takes the dialog's font.